kestrix-inspect writes files named after -o, for example plans, frames, TOC files and CUE sheets. It does not check what that name already points to. If the name is one of the files being read, or is an existing kestrix track, the run overwrites it and the data is lost. The tool should refuse in both cases before it writes anything, and say why, so that a slip on the command line cannot destroy a track.

At present OutputFile writes to a temporary file and then renames it over the path in Commit. Nothing compares that path with the inputs. Renaming over a file that is still being read, or over a finished track, replaces it without warning. I want one check, CheckOutputName, that the commands call before they build any output. If the output does not exist there is nothing to protect, so it returns Ok. Otherwise fs::equivalent compares it with every input, which also catches the same file reached through another spelling or a link. Comparing the strings would miss those. Both calls take an error_code, so a name that cannot be resolved does not throw. It just fails to match. After that, IsTrack reads the start of the file and looks for RIFF, WAVE and the lead block at track::kFirstRecordOffset. A file that is too short to hold the header, lead-in and nine bytes counts as not a track.

Both refusals say "nothing written", because the check runs first. That only holds if every caller runs it before opening the OutputFile, and I still need to confirm that at each call site. IsTrack depends on kLeadBlock, which the track headers now export. Tests should pin down three cases. An output naming an input is refused. An output naming an existing track is refused. An ordinary existing file, and a missing path, are both accepted.